When the daemon shuts down, a cancelled wait does not always look like a cancellation. If a connect step is aborted, it comes back as a connect failure. A cancelled session can show up as "session error; retrying". Each call site also tests for cancellation in its own ad-hoc way. Shutdown should end quietly. A cancelled operation should be recognised the same way whether it arrives as an error code, an I/O error, a tunnel error or a daemon error. Real failures whose text merely reads "Operation canceled" must still count as failures.

Today, a reader such as dev_relay_reader spots cancellation by hand-checking Kind::Io, then IoError::Kind::Os, then ECANCELED. The connect path turns every resolve, connect or handshake error_code into TunnelError::connect(ec.message()). That means an operation_aborted during shutdown turns into a connect failure carrying the text "Operation canceled". It can no longer be told apart from a real connect failure except by its text. Matching on text is wrong because a real failure can carry the same words. So I want overloads of is_cancellation in the tunnel namespace for IoError and TunnelError, declared next to the common ones and brought in with a using-declaration. I also need a cancelled_daemon_error() whose result is_cancellation recognises. connect_failure keeps a cancelled step as IoError::from_error_code(ec), which maps operation_aborted to an Os ECANCELED. The supervisor can then return quietly instead of logging and retrying. guarded_session has to catch boost::system::system_error and map cancellation codes to the cancelled daemon error.

The test should pin down each form. operation_aborted and generic ECANCELED count as cancellation. connection_reset and a default (success) error_code do not. A TunnelError built from an aborted code counts, and so does IoError::os(ECANCELED). TunnelError::connect("Operation canceled") and early_eof do not. cancelled_daemon_error() counts, while io_errno(ECONNRESET) and other("Operation canceled") do not. The string cases make sure recognition rests on kind and code, never on the message.